The round-trip test meant to put the envelope part's closing boundary across the reader's block seams does not reliably hit those seams. It measures them as absolute file offsets. The reader's search blocks, however, start at the part itself, and consecutive blocks overlap. The test also tries only a fixed window of 24 positions, which does not span every way the boundary can straddle a seam. We want the test to exercise each real search-block seam, plus the file's 512-byte block edges, at every straddling position. That way a boundary split by a seam is sure to be found.

Today BoundaryAcrossBlockSeams loops over seams 512, 1024, M7mInput::kBlock and twice that, all as file offsets. It places the boundary at seam − 12 + shift for 24 shifts and skips targets that fall before the envelope's content. The reader searches in blocks that begin at the part's start, not at file offset 0, so kBlock and 2·kBlock measured from the file start are probably not where its seams are. The second search block also repeats length − 1 bytes of the first, so its seam sits at 2·block − (length − 1) relative to the part. A 24-position window centred loosely on the seam does not guarantee that every split of kBoundary is tried either.

I'll express everything relative to the part's start: `start` is the offset just after the blank line following "Signed envelope". The seams become block, 2·block − (length − 1), and 512 − start and 1024 − start, the last two so the file's 512-byte blocks stay covered. For each seam, `at` runs from seam − length − 1 through seam + 1. That runs from the boundary ending just before the seam to it starting just after, so every cut is included. The boundary follows the content and "\r\n--", so the content size is at − 4, and the assertion checks kBoundary at start + at in the joined bytes.

Because 512 − start and the lower loop bound involve subtraction, I'll do the arithmetic in int64_t and cast to size_t only for randomBytes and compare. The old guard against targets before the content goes away. That is fine only if start stays well below 512 and the smallest `at` stays above 4; I should check the header length. The test still has to confirm that the split recovers the exact envelope.